The player already turns SIGTERM, SIGINT and SIGHUP into a normal window close, so the window size is saved as if the user had closed it. That only works once the window has been built. A signal that arrives earlier, for instance while the first link from the command line is still being applied, hits the default action and ends the process abruptly: no normal close, no saved size, no exit code of the player's own. The player should honour a termination signal that arrives at any point during startup and close the window the normal way once it exists.

Right now `CloseOnTerminationSignals` does everything in one step, after `PlayerWindow` and the `InstanceServer` are constructed. It creates `signalPipe`, attaches a `QSocketNotifier` on its read end that drains the pipe and calls `window->close()`, and only then installs `OnTerminationSignal` for the three signals. Everything that happens while the window is being built, which probably includes applying the first link, runs under the default dispositions. A session ending or a terminal closing at that moment kills the player outright and skips the close path.

The pipe is what lets me fix this cheaply. It is non-blocking and the handler presumably just writes a byte into it, so the byte can wait there until something reads it. I split the work in two. Creating the pipe and installing the handlers move into a function that runs early in `RunPlayer`, right after `RegisterSchemeHandler` and before the window is built. Creating the notifier stays in `CloseOnTerminationSignals`, which is called once the window exists. When the notifier starts being polled under `app.exec()`, any pending byte fires it, and the window closes through the normal path. I considered blocking the signals with sigprocmask until the window exists and unblocking them afterwards, but that adds masking state and a second place to get right, when the pipe already buffers. If `pipe2` fails, neither the handlers nor the notifier are installed, as before. The early step therefore returns whether it succeeded, and the later attach is skipped when it did not, so no notifier ever watches an invalid descriptor.

One edge case: a signal during startup now leads to the window being shown and then closed as soon as the event loop runs, which is the intended normal close. A test should send SIGTERM while the first link is still being applied. It should check that the process ends through the window close, with the player's own exit code and the size saved, and not by being killed.